The production resources test carries its own copy of two things other tests also need. It sets up a scratch working directory with its own setup and teardown. It also reproduces the random generator's recurrence by hand to predict the voxel point values. If the effects' generator or the way its tables turn draws into values ever changes, this test's reference values silently drift from what production does. The test should get its expected point values from the same generator the effects use, and it should share the common scratch-directory resources fixture rather than keep its own.

Right now PlainRandom keeps a uint64 state starting at 1 and steps it with x*48271%2147483647, which is the minimal standard Lehmer recurrence, then feeds the raw state to VoxelRandom::value. That is a second implementation of the generator, living in a test. The expected point positions are only right as long as it matches the production one by hand. I want the test to draw from GL::Detail::MinstdRandom directly. Its draw() returns a normalised value, so I scale it back up by 2147483648.0 and cast to uint32_t before passing it to VoxelRandom::value, which is how the effects' tables consume it. I need to check that draw() divides by 2^31 and not by 2^31−1, or the recovered integers will be off by rounding. If it does, the cast is exact for every state below 2^31.

The fixture is the other duplicate. ProductionResourcesTest derives from GLTest and builds a uniquely named temp root from the suite name, test name and a random_device value. It changes the working directory into it and, in TearDown, resets resources, unbinds Program, Mesh and Texturing, restores the cwd and removes the root. DemoSceneTest::ResourcesTest in tests/demoscene/resources_fixture.h probably already does all of this and provides root and resources. So I derive from it, call ResourcesTest::SetUp, keep the skip/fatal-failure early return, and only create root/"data" and copy the fixture files in. I have to confirm that fixture's SetUp has already changed into root and exposes root and resources as protected members under those names. Otherwise write_object and the listing helper stop compiling or write to the wrong place.

Once the teardown and the random_device root naming go, the includes for <random>, gl/program.h and gl/texturing.h are no longer used. The test now depends on gl/effects/detail/minstd_random.h and the demoscene fixture header, so the test target has to see both.

The existing point-order tests should keep passing unchanged. That is the check that the scaled draw reproduces the old recurrence exactly, first value included, since both start from the same seed only if MinstdRandom's default state is 1. That default still needs a look. A run of the suite should also leave no stray vyn- directories behind, which confirms the shared teardown covers what the local one did.